The water and ice sources and tests are formatted inconsistently. Some one-line function bodies and aligned trailing comments don't match the formatter's output, and include order also differs. Bring the files in line with the project's formatter so future edits produce clean, reviewable diffs.

In this ice test, the trailing comment on the "just beyond" particle is padded with extra spaces to line up with the comments above it. The loop that finds the hottest captured temperature fits its body on one line that is over-long. The neighbouring sources have the same kind of drift: short bodies sit on the same line as their signatures, brace initialisers are packed several entries per row, and an include is out of alphabetical order. Running the formatter over these files puts the comment at the usual two-space gap and moves the loop body to its own line. Behaviour stays the same.

I'm not hand-tuning the layout or adding suppressions. I'd rather accept the formatter's output as is, so the next formatter run on these files leaves them unchanged. Nothing is renamed and no logic changes, so the existing assertions stay as they are: one group, three captured particles, one free particle left, hottest captured temperature 120. No new test is needed. The check is that the suite still builds and passes.